The band engine identifies shapes and sources by bare integers. Its filter factories switch on 0 through 13, the Butterworth test lists 1, 3, 5, 7, 9 and 11, and the mid/side checks compare against 1 and 2. The plug-in layer already names these values in its own BandShape and BandSource enums, but the engine does not use them. When the list changes, the two copies can disagree without any error. I want one shared list of shapes and sources that both the engine and the plug-in use, so every value has a single meaning. Processing must not change.

Right now the eqBand code picks filters by switching on raw integers. MakeMainDesign maps 0 to Rbj::LowPass, 1 to a Butterworth low pass, and so on up to 13 for Rbj::AllPass. Anything else, including 14, falls to Rbj::HighShelf. MakeListenDesign has a parallel table that gives the region each shape acts on, for example a bandpass (10) listens through a band stop. IsButterworthShape tests the odd numbers from 1 to 11. ApplyFrequency re-runs ApplyQ for shapes 5 and 11, and Process and StereoFilterOnly treat source 1 as mid and 2 as side. The header already has kShapeCount = 15 and kTiltShape = 14 as literals. Saturate scales by 0.125893 and 7.94325339772664 with no explanation.

The root cause is that the names exist only in the plug-in's parameter header, which the engine cannot depend on. So I am moving the BandShape and BandSource enums, with their counts, into an engine-level header. The plug-in header can re-export them with using declarations so its existing names keep working. The eqBand header includes the new header and derives kShapeCount from kBandShapeCount and kTiltShape from BandShape::TiltEq. The learner's kShape constants can be defined from the enum too, instead of their own index comments.

In the factories I switch on static_cast<BandShape>(shape) and name every enumerator, keeping each mapping exactly as it is. TiltEq gets its own case label that falls into default, with a note that tilt is a high shelf whose level the band sets around it. That records the intent without changing behaviour. I keep the default, because shape is still stored as an int, and an out-of-range value must still produce a design instead of reaching the end of a non-void function. IsButterworthShape becomes a switch over the six Butterworth enumerators.

I could convert the stored shape and source members to the enum type. That would touch serialisation, parameter plumbing and every accessor, so for now I keep them as ints. For the comparisons that remain I add int constants kBell2Shape, kBandPass2Shape, kMidSource and kSideSource, and a constexpr IsMidOrSide helper. The helper lets Process and StereoFilterOnly say the same thing in the same words. The saturation factors become kSaturationInputScale and an output scale defined as its reciprocal. The reciprocal of 0.125893 is 7.94325339772664, the old literal, to the precision written. So saturated output should not change beyond floating-point rounding. I accept that in exchange for the pair being exact inverses, but a test comparing against stored audio may need a small tolerance.

Other places still need a look. Any other file that defined BandShape or BandSource itself, or included the plug-in header just for them, now gets them through the engine header, and the using declarations must not cause duplicate definitions. The eqBand default profile argument is also being renamed to kWindowsEngineProfile alongside this work, so that symbol must exist. External (3) and Stereo (0) still go through FilterBoth, as before.

Tests should pin down the factory mappings. For each shape, main and listen designs should keep producing the same filter families, and 14 or any unknown value should still give a high shelf. IsButterworthShape should stay true for exactly the six Butterworth shapes. Mid and side processing should still filter only the chosen component. In listen mode it should copy that component to both outputs, and StereoFilterOnly should stay false for mid and side. Saturation output should match the previous results within a tight tolerance.